A few signatures and a header comment run past the project's line-length limit, unlike the surrounding code. The long lines should be rewrapped to fit while keeping the existing alignment style, so formatting checks pass and the code reads consistently. Behaviour must stay unchanged.

In this file, OpenWavSink and the definition of WaveOut::Open each have a first signature line that runs too long. The same is true of the matching WaveOut::Open declaration in the header, a sentence in the header's opening comment, and RateConverter::Create. Nothing is wrong at runtime; the problem is only width. The fix is to move the last parameters onto the continuation line. That keeps the continuation aligned under the opening parenthesis, the style OpenFromEnvironment already uses. I am not switching to one parameter per line or a different indent, because that would be a style change rather than a fix.

I rewrap the WaveOut::Open declaration and definition the same way so they still read alike. Lines that already fit, such as OpenFromEnvironment, stay as they are. The comment's wording must not change, only where it breaks. No tokens change, so there is nothing behavioural to test: the build should still succeed and the formatter check should report no long lines.